Reading a ZIP archive whose central directory claims more bytes than it really has can go wrong. The last entry's record may be parsed partly from the end-of-central-directory records that follow it, and it is accepted as a genuine entry with garbage fields. Such archives should be rejected with a clear central-directory size error, not silently misread.

Right now the archive only keeps the parsed end record and the optional ZIP64 end record. When enumerating, nextEntry reads each central directory record at state.directoryOffset. It throws only when a record is missing, cut short or malformed. A record that parses cleanly but extends past the real end of the directory borrows its tail from the end records. Nothing notices this, because the reader has no idea where those end records begin. So I want the header to hold endRecordsOffset_: the start of the ZIP64 end structures when they exist, otherwise the classic record's offset. It is passed through the private constructor from findEndRecord and exposed through an accessor.

In the ZIP64 case, the offset is the classic record's position minus the fixed sizes of the locator and the ZIP64 record. I take that as fixed-layout arithmetic rather than asking findZip64EndRecord where it looked. In nextEntry, a record for which directoryOffset plus recordSize exceeds that boundary should throw invalidCentralDirectorySize. A record that ends exactly at the boundary is still allowed. Tests should cover both: a directory whose last record overlaps the end record fails, and one that ends exactly at the boundary still enumerates, with and without ZIP64.